The maze editor gives no way to look up its keys or what the title line means. A user has to guess or read the source. Pressing F1 or "?" should show a help screen over the grid listing every key and explaining the title. The next key should simply bring the grid back.

Today the Editor struct tracks a message on row 25 that lasts until the next key, through messageShown. It has nothing for a full-screen overlay. I want a helpShown flag alongside it and a ShowHelp action declared next to the other key actions. The key table then maps both '?' and the extended F1 scan code to ShowHelp. The help only goes away on a later key, so HandleKey has to check helpShown first. In that case it clears the flag, calls RedrawEditor, and returns without running the key. It also skips ClearMessage and the overwrite-warning logic. While help is up, RunKeyLoop must not draw the marker over the text. DrawTitle still runs, so the title stays as it was.

Tests should cover three things. F1 in each common terminal encoding, plus '?', must bring up the help, with row 25 reading "    any key returns". The title row must stay unchanged. Space afterward must restore the maze and leave a blank row 25. The random-key model test needs '?' and F1 added to its keys. It also needs the model to track help, checking for the help text instead of the maze while help is shown.